The compiled expression evaluator and the compiled loop runner each carry their own full copy of the operator semantics: arithmetic, orderings, equality, strict equality, and how reads and constants produce a number and a truth flag. The two copies already differ in small ways, such as how a read is handled and which comments explain the NaN and strict-equality rules. Any future operator or fix has to be made twice. I want one definition of what each operator computes, used by both paths, with no slowdown in the loop's inner dispatch.

Today `MSRPCompiledExpression::compute` ends each step with a switch over `step.op` that fills `number` and `truth`. It then stores them into `numbers[target]` and `truths[target]`. The `execute` lambda in `MSRPCompiledLoop::run` has an almost identical switch over `step->op`, reading its operands from the `numbers` and `truths` registers. They agree on arithmetic (with `std::fmod` for remainder), on orderings written so that NaN gives false, on `NotEqual` as `!(a == b)`, and on strict equality requiring matching truth flags as well as equal values. They disagree on `Read`. The loop sets `number = a` and takes the left operand's truth. `compute` lets `Read` fall through with `Constant` and leaves 0 and true. The NaN and strict-equality comments exist only in `compute`. This is exactly how two copies drift apart.

I plan to move the switch into a static member template on `MSRPCompiledExpression`. It takes the op, the two operand values, a callable that answers the truth flag of the left or right operand, and output references for number and truth. Both call sites will use it. I am not passing the two truth flags as plain bools because the loop keeps its truths in a register array. Reading both flags on every step would add loads to the hot loop that only `StrictEqual` and `StrictNotEqual` need, and `Read` needs only the left one. A callable that takes `left` as a bool lets each caller fetch a flag only when the op asks for it. I will mark the function `[[gnu::always_inline]]` so the loop's dispatch still compiles to an inline switch and not a call per step.

The function owns its starting values: it sets `truth = true` and `number = 0` first. `Constant` then yields 0 and true, as both copies do now. I will keep the loop's meaning for `Read`, which is the left operand's value and its truth. For `compute` that is a real change, unless reads there are already resolved before the switch. The context suggests operands are prepared before this point, and probably `Read` never reaches it in practice. I still need to confirm that, because a `Read` step that did reach it would now give `a` and `leftTruth` instead of 0 and true. In `compute` the callable just picks between the locals `leftTruth` and `rightTruth`. In the loop it indexes `truths` with `step->left` or `step->right` and compares with `!= 0`.

The loop calls the function from outside the class, so its declaration has to be reachable from `MSRPCompiledLoop`. I need to check whether it lands in a public section or whether the loop is a friend. Because it is a template used by another translation unit, the definition stays in the header next to `compute`. The loop's comment changes to say it uses the operators of `MSRPCompiledExpression` rather than the same operators as `compute`.

For edge cases, the NaN behaviour must hold in both paths. Every ordering and `Equal` gives false when either side is NaN, and `NotEqual` gives true. Strict equality of a number against a truth value with the same numeric value must still come out false. Division by zero and `fmod` with a zero divisor keep their IEEE results, and the truth flag for arithmetic stays false.

Tests should run the same expressions through the plain evaluator and through a compiled loop and compare the results. They should cover each operator, NaN operands, strict comparisons that mix a truth value with the number 1 or 0, and a read of a truth-valued variable. That last case confirms the truth flag carries through the read in the loop, and in `compute` wherever a `Read` step can reach it.